Today the main form can only write its resized series as JPEG, whatever the source pictures are. Users who want lossless or more modern output (WebP, AVIF, JPEG XL, PNG) have no way to get it. The form should let them pick the output format next to the output-folder controls, with JPEG as the default so the classic series is unchanged. The choice should be reachable by keyboard, be used when pictures are written, and be remembered between sessions. An unknown saved value should fall back to the default.

Right now the form's strip ends with the output-folder path, browse and reset controls. The model that readChoices fills carries quality, sharpen, series and folder, but has no notion of a target format. So every run writes JPEG. There is already a codecs layer with an output-format table. I will add a "Write as" caption and a combo box filled straight from OutputFormats(), storing each format's name as item data. That way the combo follows the table's order and I do not keep a second hard-coded list. readChoices points model_.outputFormat at the selected entry. It clamps with std::max(0, …) so an empty selection still means JPEG.

For persistence I save the item's data, the format name, not its index. A reordered table then still restores the right choice. On restore I use findData, and a missing or unknown name such as "gif" leaves the default alone. This mirrors how the series and folder settings ignore bad values. The tab order needs explicit setTabOrder calls, so the combo comes after OutputFolderButton and before the cycle wraps back to Button6.

Tests should pin down several things. They should check the combo's geometry, the item titles in order (JPEG, WebP, AVIF, JPEG XL, PNG) and index 0 as the default. The tab-order walk grows by one stop. In the run test I pick PNG and expect Shop03.png to be written in the output folder. Restoring should bring back index 4. A spoiled "gif" value should fall back to 0, next to the other spoiled settings.